Any copy whose source or destination is a share path stops at once with the "share unreachable" message. This happens even in builds that ship a client able to reach that share. Users should be able to copy to and from shares whenever a client is available. The whole per-file flow should work there too: opening and probing, free-space and sector checks, the metadata-only update, the atomic rename from the temp file, restoring times and mode, and cleanup on failure. Copies over a share should not crawl in small blocks. Share paths with no client should keep the clear refusal message.

Right now `FileCopyRun` talks straight to the local platform layer for everything. It uses `platform::GetFileInfo` and `platform::OpenRegularRead` for the source, and `platform::ProbeEntry` for the destination. Free space and sector size come from `platform::DiskFreeBytes` and `platform::SectorSize`. Finishing goes through `platform::MoveFile`, `platform::SetTimesAndModeNoFollow` and `platform::DeleteFile`. Because none of that can reach a share, `Run` refuses up front whenever `platform::IsSharePath` holds for the source, or for the destination when not in `cfReadOnly`. That refusal is the whole problem. Even with a share client present, the copier never asks it.

I'll resolve the file system once per path in the constructor, through `ctx.Files.For(source)` and `ctx.Files.For(dest)`. I'll keep `sourceFs_` and `destFs_` as members, and route every operation above through them: Stat, OpenRead, FolderExists, Probe, FreeBytes, SetMode, SectorSize, Rename, SetTimesAndMode, Delete and CreateTarget. The alternative the code invites is teaching each `platform::` call to branch on `IsSharePath`. That would spread share knowledge into every helper and across the local code. One lookup per run keeps the decision in one place, and the local path then becomes just one implementation.

The refusal stays, but narrower. A share path is refused only when the file system chosen for it reports `IsLocal()`, meaning no client claimed it. The destination side keeps its `!Has(cfReadOnly)` guard, so a read-only run never complains about a destination it won't touch. `sourceFile_` becomes an owning pointer, so `IsOpen()` turns into a null check and `Close()` into `reset()`. The same goes for `probe.file` after reading the trailer. `HasMetadataTrailer` then takes the dereferenced file. The special-file message still reads `platform::LastError()` after a failed `OpenRead`. I need to check that a remote implementation sets `ERROR_NOT_REGULAR_FILE` the same way, or a pipe on a share will just get the plain failure text.

Block size matters for speed. When `sectorSize_` is 0 and either side is not local, each request is a round trip. So I'll switch to a larger `kShareBlock`, which the block-loop comment describes as 1 MiB. Local copies keep the 65536-based sizing, and sector-aligned unbuffered writes are not affected because the override needs `sectorSize_ == 0`. The buffer in `BlockLoop` is allocated at `kBufferSize`, so it has to grow to `max(kBufferSize, blockSize_)`. The tail padding and tail block size have to use that buffer size as well.

Several other places need matching changes. `IsMetadataOnlyChange`, `WriteMetadata` and `ReadMetadata` must take the file systems along with the paths. `posix_fadvise` should only run when a local descriptor exists. `WaitAndReread` has to reopen through `sourceFs_`. `CopiesInPlace` must require both sides local before trusting `LocalDisks`. The worker thread's `CopyChunks` has to open through the context's file systems too.

Tests should cover a share path with no client: it still gets the unreachable message naming the right path, and a read-only run ignores a share destination. With a stub remote file system, the run should go through that object for probing, creating the target, rename, times, and deleting an owned temp file on failure. A probed Other entry must still be refused. The block size should be the share block when one side is remote and the sector size is 0. The purely local case should stay 65536. The last partial block on a share should copy byte-exact with the enlarged buffer.